The build fails on non-x86 targets such as ARM64, because the history scan function asks the compiler for popcount-specific clones that only make sense on x86. The project should build everywhere and keep the faster popcount variant on x86 processors.

Right now DrawHistorySets::scanRange carries an unconditional target_clones("popcnt", "default") attribute, so the compiler emits a popcount clone and a default one and picks between them at start-up. "popcnt" is an x86 target name. On other architectures the compiler probably rejects it, or at best cannot do anything with it, so builds there break. The attribute exists because this loop is what the two database filters cost, and that gain is still worth keeping on x86.

I will wrap the attribute in a macro. It expands to the clone attribute when __x86_64__ or __i386__ is defined and to nothing otherwise, so the function definition stays a single copy. I will also say "x86" in the comment. Adding per-architecture clone lists could come later, but a plain default build is enough for other targets. A test should show that scanRange still gives the same results, and a non-x86 build should compile cleanly.